The host's core code and its tests mix two naming styles. Our own functions, methods and struct fields are spelled in PascalCase (Check, Callback, SetDelay, Users, Hash, MakeDemoProject, HashPassword and so on), which makes them look like the kelvane plug-in interface's names (TPinzCommand::Code, Data, Flags, RefText). Our own code should use lowerCamelCase so it reads as distinct from the plug-in interface. Core headers should also be included by their full path under host/core. The login tests must keep checking exactly the same behaviour under the new names.

Today the login test file drives LoginService through PascalCase names: a local Answer struct with Answered, Accepted and MayWrite, a helper called Login that builds a TPinzLoginUser and a TPinzCommand with kLoginCommand and calls the callback, and calls to service.Callback(), Check, SetDelay, Accepted and Refused. It also reaches into the project model (MakeDemoProject().Users, UserSpec::Hash) and the password helpers (HashPassword, HashSetting, CheckPassword, and PasswordWork's Check and Cost). All of those are host names, but they follow the same capitalisation as the kelvane structs they sit next to, so a reader cannot tell at a glance which side of the plug-in boundary a name belongs to.

The need is a convention: host code uses lowerCamelCase for functions, methods and fields, and the kelvane side keeps its own spelling. I rename the host side only. Command.Code, command.Data, param.Kind, param.Command, user.Flags, TLoginEvent, kLoginWriteFlag and kPinzCommandKind stay exactly as they are, because they come from the plug-in interface and changing them would break the match with what the plug-in expects. The test fixture's users_ member and the TEST_F names already fit, so they stay too.

I could add lowerCamelCase aliases next to the old names and migrate gradually, but that doubles the surface of LoginService and PasswordWork and leaves both styles alive indefinitely. A single rename across the header, the source and every caller is mechanical and lets the compiler find each stale use. In the header, Callback becomes callback and still binds to the member through TLoginEvent::bind<&LoginService::check>. Check, SetDelay, Accepted, Refused and the private Find become lowerCamelCase. PasswordWork's defaults point at checkPassword and checkTime. In the source, LoggableId, CostliestHash, ToUtf8 and the UserSpec fields id and hash follow, and the include lines move to host/core/Login.h, host/core/Passwords.h and host/core/Utf16.h. The project file tests move with them: CountTags, CollectUnits, ProjectText, ErrorOf, ProjectFile::FromText and Model, and the fields ioTree, systemTree, tag, sigType and children.

One subtlety in this test file: the local helper Login and the field Accepted become login and accepted, while LoginService's Accepted and Refused methods also become accepted() and refused(). These live in different scopes. One is a data member of the anonymous-namespace Answer, the other a member function of the service, so there is no clash. The free function login and the local variable names admin, viewer, wrong and unknown also do not collide. HashCost::Light is an enum value rather than a function or field, so I leave it alone, and I will probably check that the enum's other values follow the same rule.

Other translation units probably still use the old names: the main application, the plug-in loader, and any code that builds a Project or calls hashPassword. Those need a look and the same rename, or the build breaks. Any include that still says "Passwords.h" without the path also needs updating, and the build's include directories need checking so that host/core/... resolves from every target.

The tests should pin down that behaviour is unchanged. Admin and viewer are accepted with and without write rights. A wrong password or unknown id is answered but refused, and ids compare exactly. Counts are 2 accepted and 4 refused. Refusal logs carry a sanitised id and no password. Other commands get no answer. Concurrent logins get their own answers. The 150 ms delay applies to every check. Unknown ids are checked against the costliest hash, with each setting weighed once in order. None of these expectations change, only the names they are spelled with.